Zooming a screen view is slower than it needs to be. Every screen word is drawn by making and caching a picture of it, even the first time it appears. During a zoom every step shows the words at a new size, so each step pays for building pictures that are never reused. A zoom step should cost no more than drawing the words directly, while repeated paints of an unchanged view should still gain from cached pictures. The comment describing this cache should also state honestly how closely a picture matches a directly drawn word.

Today TWordPictures::Get always hands back a picture. On a miss it renders the word onto a transparent image padded by at least two pixels or half the font height, stores it in FPictures, counts its pixels, and returns a reference. DrawTitleWords then blits that picture whenever a cache is available and only falls back to Dest.TextOut when there is none. The key is the font key, the device dpi, the font colour, the background brush colour (or clNone for a clear brush) and the text. A zoom changes the font for every word, so every word misses on every step. We pay for allocating and drawing an image plus a blit, which costs more than the TextOut the picture was meant to save, and the picture is probably never used again.

I want a picture to be made only once a key has shown it recurs. So on the first request for a key I record the key and return nothing, and the caller draws directly. On the second request I build and cache the picture. For that, Get returns a pointer that is null on a first sighting, and DrawTitleWords tests the pointer in the same condition that checks whether a cache is present. I am not going for a frame-count heuristic or a "zoom in progress" flag. The seen-set is local, needs nothing from the callers, and adapts to whatever the painting pattern actually is.

The seen set is a QSet of the same TKey, so it tells apart the same fonts, colours and dpi that the pictures do. It has no size accounting of its own, so I give it a crude bound: at 100000 entries I clear it. The worst effect of that is a word getting its picture one paint later. I check FPictures first, so a word that already has a picture never touches the set. I am leaving the set alone when FontsChangedSince resets the pictures. Stale keys only cost memory until the cap, and that is probably worth revisiting.

The old comment promised that a view looks the same whatever was painted before it, because every word went through a picture. With direct drawing on the first paint that is no longer strictly true. Black words match pixel for pixel, but coloured words may differ by a rounding step in their antialiased edges between the direct and the blitted path. The comment has to say that plainly instead of claiming identity.

A test should check the sequence a caller sees: the first Get for a key returns null and the second returns a picture with the expected Pad. A later call returns the same cached entry, and a change in colour, brush or dpi starts the sequence over. It should also check that black text drawn on both paths comes out identical, and that clearing the set at the cap only delays caching.